When a stop signal arrives while a report mail or a notify result mail is being sent, the process shuts down its sockets at once and the mail is cut off. A failure report lost this way is the one message a stop must not lose. Mails already begun should be allowed to finish, and sockets should close afterwards.

Today the watcher thread in StopSignals::watch takes the first signal, sets stopped_by and stopped, and calls shut_down_sockets right away. Any SMTP transfer under way, whether from send_report_if_asked or from run_notify's result mail, has its socket torn out from under it. A mail that the server may already hold cannot be taken back, and a half-sent failure report is simply gone. I don't want to drop the socket shutdown. Without it, other blocking I/O would not end on a stop.

So I'll add an RAII guard declared in this header, with a count and a postponed flag kept under a mutex. While any guard lives, the watcher only records that a shutdown is owed. The last guard's destructor does the shutdown. The mail then ends within its own time-outs. I'll place the guard before the stop_requested checks in both callers. That way a stop arriving just after the check can no longer cut the mail, and the outcome is fixed before sending starts. A test should pin down three things: a stop during a guarded send still delivers the mail, the sockets do close when the guard ends, and with no guard alive the shutdown stays immediate.